`listgen` evaluates its body one pass at a time through the general walk. It ignores the compiled body that `sum` and `product` already run several passes at once, so building large lists is slower than it needs to be. Make `listgen` use the same fast path, and keep its results exactly as they are now. That covers downward ranges, which must still yield values in the order the user wrote, and bodies that cannot be compiled or that fail partway, which must give the same value or error message as today. Results should agree bit for bit with the walk.

Today `bListgen` swaps a downward range so it always iterates upward. It mirrors each index back (`from + to - k`) so the list keeps the written order. Each pass sets the loop local, calls `ev.evaluate`, rejects non-complex results with "(listgen) Error: Data Type", and tests for abort once per pass. Meanwhile `foldRange` carries its own logic: it runs a compiled `ScalarProgram` across lanes, uses `quickScalar` near the tail, and falls back to the walk per lane using a mask. That logic assumes the loop variable goes first, first+1 and so on.

Rather than copying that logic into `listgen`, I'm moving it into a shared `runLoopPasses` in `engine/loop_passes.h`. It takes a start, a pass count, a step and a per-pass callback that receives the tag and value and returns whether to go on. `foldRange` then becomes a caller folding into its accumulator, and `listgen` a caller pushing elements. Lanes can't simply mirror indices, so I'm giving `runScalarLanes` a `step` argument and loading the loop variable as `first + l * step`. A downward range then counts down directly with step −1, and the count is `|to − from| + 1` before the `kMaxValueElements` check. That check and the reserve stay as they are.

The edge cases come from the callback. A failed evaluation must stop the loop with `kNone`, and a wrong type must report the Data Type message and stop. The shared helper has to keep one abort test per pass. A one-element range (`3,3`) should still work, as should a loop variable that isn't named `k`. Tests compare compiled against walk for division by zero partway through, downward trig bodies, list-valued bodies (`L*k`), boolean-plus-imaginary bodies, and random expressions over `k,9,-n` ranges, all bit for bit.